Several declarations and calls in the OpenGL renderer, its render-context info, window surface and font code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the format check.

The LGLRenderContextInfo constructor declaration puts viewport, window and offscreen on its first line, and that line runs past the column limit. The same problem shows up elsewhere: the matching definition, the InitRenderContextInfo, ScissorBox, DrawLine, DrawPolyline and PresentRenderContext signatures, the ListCache and TextureCache aliases, the glBlitFramebuffer call in SwapLayerBuffers, and the Present and RenderText overrides. Nothing is wrong at run time. The code simply breaks the wrapping rule the rest of the sources follow.

I rewrap these lines the way the formatter does. Arguments are packed onto each line as far as the limit allows, and continuation lines are aligned under the opening parenthesis. I do not switch to one parameter per line, because nearby declarations such as DrawFilledRect already use the packed style. The header and source copies of a signature may wrap differently, since each is packed to the limit from its own indentation. No token changes anywhere: names, types, order and the override specifiers stay as they are. For verification, the build should still pass and a format check over these files should come back clean. It is probably worth running the formatter over the whole tree to catch any other overlong lines.